Several service tests still expect a newly created service to leave 12 files in the data folder. Service creation now writes one more file per table: the DBF, FPT, CDX, the index journal and the TBK for each of its three tables, so 15 in all. The tests should expect the real count, so that they catch a missing or extra file rather than failing on every run.

The service-window tests count the files a created service leaves behind with serviceFiles(folder, code). The first-service test (A01) and the new-service test closing on C03 both still expect 12. The installer and login tests in the other file are being moved to 15, with a comment naming five files per table: DBF, FPT, CDX, its journal and TBK. That means three tables at five files each, where 12 was probably three at four. I am not going to add a tolerance or a lower bound. The exact number is the point of these checks: a stray file or a missing companion file should break them. So both assertions here become 15. The record-count and name assertions next to them stay as they are.

While I am in this file, I am also fixing the loop in the renamed-service test. It runs an xbase::Scanner over services.dbf and puts an EXPECT_EQ under an unbraced if inside an unbraced for. The gtest EXPECT macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces around both bodies removes that ambiguity and leaves the check itself unchanged: only row A01 has to keep "Maintenance". Any other test that counts service files probably still needs a look for the old 12.